Comparing large keyed CSV tables is slow and uses a lot of memory while the distinct keys are grouped. Grouping runs on a single thread, and each side's key codes stay in memory after grouping. Grouping should use the available workers, and memory no longer needed should be freed.

Right now compareMeasuringKeys builds const ComparableColumns for the left and right tables. It then builds KeyGroups from them, and that numbers every row's key in one pass on a single thread. The key codes each ComparableColumns holds are read only while grouping: KeyGroups now also hashes them to pick a partition. After that, the diagnostics and the comparison work from the groups and the forms, so the codes probably just sit in memory until the function returns. For big inputs that is wasted memory at the point where memory peaks.

KeyGroups is getting a workers argument so it can split rows into partitions by code and number each partition in parallel. I pass the same workers value the caller already gives ComparableColumns. Once the groups exist, I release both sides' key codes. To allow that, the two ComparableColumns can no longer be const. The release has to come after KeyGroups is built and before KeyDiagnostics. I still need to check that KeyDiagnostics, the sorting and anything else later in the function never call keyCode; representativeSide hands back a whole ComparableColumns side, not just its forms. A test should confirm that the results are unchanged for small tables, which stay on one worker, and for tables above the partition threshold.